When an update check pulls in a remote sub-list that has no fileurl element of its own, the main list's file-address pattern is lost. It gets reset to the default, so files named in the sub-list get built from the wrong address. A sub-list without a fileurl should keep the main list's pattern and only replace it when it names its own.

In LoadListXmlBytes, every remote document first sets updateList's file-URL pattern to kDefaultFileUrlPattern. It then overrides that only if the root has a fileurl child. That is right for the main list, but CheckForUpdates loads each remote sub-list through the same path. A sub-list without fileurl therefore wipes the pattern the main list just set, and every later BuildFileUrl call points at the default address. I could drop the reset entirely, but then a fresh check would inherit a stale pattern from an earlier run. The reset has to stay for the main document. So I'm giving ListXmlOptions a flag that defaults to true, and only the remote sub-list load in CheckForUpdates turns it off. Local loads don't touch the pattern anyway, since that block is remote-only.

An explicit fileurl in a sub-list still replaces the pattern. The test should pin down that the existing case, whose sub-list has no fileurl, builds "http://lists.test/u/files/same.dll" for the sub-list entry from the main list's pattern.